The standalone fuzz runner, used when libFuzzer is missing, always runs every prefix of each seed and then a fixed 3000 byte mutations per seed. There is no way to change that count. A quick smoke check or a CI step cannot run fewer mutations, and a deeper local run cannot run more. It also cannot just replay a corpus, running each seed once as it is. I want the mutation count per seed to be settable from the command line, with zero meaning the seeds run alone. The usage text should document this.

Right now `main` treats every argument as a seed file or a folder of seeds. For each seed it runs `Run` on every prefix from length 0 to the full size. It then runs a loop of 3000 mutations, each applying one to three random edits, and skips that loop when the text is empty. The 3000 is a literal in the loop condition, so the cost per seed is fixed. Nothing lets the runner only replay seeds, which is what I'd want for regression corpora or a fast check.

I'll follow libFuzzer's style of dash-prefixed `-name=value` flags and accept `-mutations=N` anywhere among the arguments. I'll detect it with a prefix match, parse the rest with `std::stoi`, and skip it so it is never treated as a path. The default stays at 3000, so existing invocations behave the same. When N is 0 I won't just let the mutation loop run zero times, because the prefix pass would still run. Zero means "seeds as they are", so I'll call `Run` once on the full text, count it in `runs`, and move to the next seed. The usage line in the header comment and the `fprintf` both need the new flag.

Edge cases: `std::stoi` throws on a non-numeric value, which ends the program. That is acceptable for a developer tool, but worth knowing. A negative N skips the mutation loop but still runs prefixes. Passing only the flag, with no seeds, still reaches the usage error. A test should check that with 0 the run count equals the number of seeds, and that a small N gives prefixes plus N runs per non-empty seed.